The no-display branch in main has a multi-line std::fputs call that is not laid out the way the project's formatter lays it out. The call should be reformatted to match that style, so that a format check passes and later diffs stay clean. The message and the behaviour must not change.

When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, main prints a hint to stderr and returns 1. The message points the user to downloader-cli and its demo. The problem is only the call's layout. The string literal begins on the same line as std::fputs, and its continuation and the stderr argument are aligned under the opening parenthesis. The formatter probably wants it otherwise, because the literal's first line is already long and does not fit after the open paren. So I break the line right after std::fputs( and put the two adjacent literals and stderr each on their own line, indented by one continuation level.

The string pieces keep exactly the same text, so the concatenated message is byte-for-byte identical. The return 1 and the condition stay as they are. This is whitespace only and needs no new test. The useful check is that the formatter, when run over the file, leaves it unchanged. Other files in the project may need the same formatting pass.